Each transcoding job keeps its own lists of open encoders and decoders, yet every job guards them with one process-wide lock. Jobs running side by side contend on it for no reason. The per-packet and flush paths ask "is this encoder open?", and each answer costs a lock and a linear search. The lists also hold raw pointers into the job's stream tables. I want each stream to know by itself whether its codec is open, with no shared lock. Clean-up must still close every open codec exactly once, newest first, including after a failed run.

Today TCustomFFmpeg keeps FEncoderList and FDecoderList, vectors of raw pointers to TAVOutputStream and TAVInputStream. They are filled by register_encoder and register_decoder, which insert at the front so the newest comes first, and they are emptied by the unregister pair. All of these, plus encoder_open and close_registered_codecs, take CodecRegistryLock(), a single static mutex. The lists are instance members, so the lock only serialises jobs that never share the data. encoder_open is called from join_next_input and from the flush branch of process_packet. Each call takes the mutex and runs std::find, and close_codecs does the same search inline for decoders.

The information the lists carry is one bit per stream: is this codec open and still to be closed? So I will give TAVOutputStream an encoder_opened flag and TAVInputStream a decoder_opened flag. open_encoders and open_decoders set the flag at the point where they now register. close_codecs and the loop's checks read and clear it. The mutex, the two lists, the register/unregister/encoder_open helpers and the CodecRegistryLock declaration in the header can then all go. I considered keeping the lists and only making the lock per-instance. That would still leave the linear searches and the pointers into stream storage. A flag on the stream itself is simpler and cannot point at a stale object.

The final clean-up needs "newest first" ordering without a list to walk. I will replace close_registered_codecs with close_open_codecs, which walks Frun_streams and then Finput_streams in reverse. It skips streams whose flag is clear and clears the flag before resetting the context. Encoders are opened in run-stream order, so reverse order is probably the same as the old front-inserted order. Encoders still close before decoders, as before. For encoders it must still null enc_ctx->stats_in before the reset, because that points into the stream's own stats_in. Clearing the flag first makes the function safe to call twice. That matters because Run() calls it after a failed run, transcode_cleanup calls it too, and close_codecs may already have closed some streams.

The delicate spot is reopen_encoders in join mode. It swaps enc_ctx, fifo and logfile from stream a into stream b, and it used to unregister a and register b. The open state has to move along with the context. So b takes a's flag and a's flag is cleared in one step, with std::exchange, which needs <utility>. The loop still skips streams that lack encoding_needed or enc_ctx, as before. If the flag did not move, the drained slot would look open with a context it no longer owns, and the new slot would be skipped at flush and at close.

The other file's callers need updating as well. join_next_input and process_packet should test ost.encoder_opened instead of calling encoder_open. Run() should call the renamed clean-up. The header comment on the clean-up function should say it closes every codec still open, newest first.

Tests should cover the following. A run that fails partway through open_encoders closes only the encoders that actually opened, and the Run() path and transcode_cleanup together close nothing twice. In join mode, after reopen_encoders, the flush at end of input reaches the encoder in its new slot and not the old one. close_codecs followed by close_open_codecs leaves every flag false and every context reset. Two jobs transcoding at the same time should also finish without sharing any codec bookkeeping.